Local read-aloud trips up when a child presses keys quickly. Every item is synthesised in full on the window thread, so a burst of steps makes the window lag and the voice reads items the child has already passed. Reading is also often wrong. A syllable typed without a tone mark comes out in the first tone. Numbers are mangled. A caption that mixes characters with pinyin, or joins syllables with hyphens, is spoken as one blob. The window should stay responsive, only the item the child lands on should be spoken, and captions should be read the way they are written.

Right now the local voice is written for one thread. The comment on `collecting` says espeak-ng runs on the window thread only, one synthesis at a time. `collecting` is a bare pointer to the sample buffer, and the `collect` callback always returns 0, so once `espeak_Synth` starts, `espeak_Synchronize` runs it to the end. The speaker is moving synthesis onto a worker thread so the window never waits on espeak-ng. That makes the module's global state shared between threads. `available()` may still be called from the window while the worker is inside `synthesize`. espeak-ng keeps global state of its own, so I put every call into espeak-ng behind one function-static `QMutex`. I move the body of `available()` into a private `startEngine()`, which means `synthesize` and the new phoneme call can take the lock once and start the engine without locking twice. The empty-text check stays ahead of the lock, so a blank caption never waits behind a running synthesis.

The lock makes calls wait their turn, but it does not stop one. For a burst of steps I need a synthesis to be abandoned once a newer item has taken over. `synthesize` therefore takes a cancellation predicate, and `collecting` becomes a small struct that holds both the buffer and a pointer to that predicate. espeak-ng lets the callback return 1 to abandon the rest, and I check the predicate there on every chunk. The predicate is a `std::function` passed by reference, so an empty one must count as "not cancelled". I check it for emptiness before calling it. After `espeak_Synchronize` returns I test it once more and hand back an empty `Pcm` if the item was overtaken. That way a half-synthesised clip never reaches the output. This fits the speaker's worker, which compares its item number against a shared atomic counter. I clear `collecting` back to `{}` before returning, so no stale pointer to the caller's lambda survives.

`localText` has two faults. It returns the caption unchanged if its first character is Chinese, and otherwise it splits only on spaces. A caption like "zhōnɡ-huá-…-40" therefore becomes a single oversized "syllable", and a caption that mixes characters with pinyin goes out whole. I walk the caption one character at a time instead. Runs of Chinese characters are gathered and passed on unchanged. Anything else collects into a syllable, and whitespace or punctuation ends either kind of run. Hyphens count as punctuation, so they now separate syllables.

`spokenSyllable` needs its rules tightened. A toneless syllable such as "ma" is currently passed through as is, and the voice then reads it in the first tone. I append 5, espeak's neutral tone, when the syllable has a vowel and more than one letter. If anything in the syllable is not a letter, such as a tone digit or a number like 40, I return it as written instead of looking it up or spelling it. For z, c and s I append ī rather than a plain i, so they get a tone like the other initials. A lone letter with no representative character used to fall back to `forVoice`, and the voice spelled it. Now it returns an empty string, and `localText` drops empty results. I also put the vowel test in `isVowel`, which includes ü.

I also add `phonemes()`, which runs `espeak_TextToPhonemes` clause by clause until espeak clears the pointer. It probably exists so tests can check what the voice will say without comparing audio.

Tests should pin down the following. A toneless syllable gains a 5. Digits pass through. Hyphenated and mixed captions split correctly. z, c and s read as zī, cī and sī. A predicate that turns true produces an empty `Pcm`. At the window level, the burst test should show that a run of steps ends with the last item's local text and that fewer clips are produced than steps were taken.